Several CLI test suites each carry their own copy of the same fixture: a temp directory, writing the demo game into it during setup, and a helper that gives the quoted game path. The copies should be merged into one shared fixture so they cannot drift apart. The comparison suite, which needs a different demo game, should still be able to choose it.

Right now TerrainCliDemo derives from ::testing::Test. It declares its own test::TempDir dir_, a SetUp that asserts demo::MakeDemoGame().Write(dir_.Path()), and Game(), which returns ShellQuote(dir_.Path()). CliDemo, MediaCliDemo, CollectionCli, StructCli and ModelCliDemo repeat those lines word for word. CompareCli differs only in that it writes MakeCompareDemoGame. I'll move all of it into a test::DemoGameCli base in DemoGameCli.h. The base gets a virtual MakeGame() that returns demo::MakeDemoGame() by default, and CompareCli overrides it. That is better than a constructor parameter or a second base, because every other suite then just inherits.

dir_ has to stay reachable from subclasses, since TerrainCliDemo's In, TexturesFolder and texture-writing helpers use dir_.Path(). So the base should declare it protected. ModelCliDemo currently declares `dir_, out_` together and must keep out_ as its own member. The ShellQuote using-declarations stay because the local helpers still call ShellQuote. The existing tests are the check: each suite should still find the demo game at dir_, and CompareCli's diff rows should still come from the compare game.